When a port's modem-change watcher fails, the port notice always says "inputs read once a second: the driver has no change events" and stays that way until the port is closed, even when the driver does have change events and only one call failed (a USB control transfer, say). Such a port is then polled at the tick for good. The notice should give the real reason and go away once the watcher works again. A watch that failed only this time should be tried again. Every way a device is let go should also switch its outputs off and leave the kill-time safety nets in the same way, and tests should be able to check this.

Today a Port holds a bare LineDevice plus a `gone` flag and a `noInputEvents` flag. openDevice does a lot of work by hand. It applies the settings and opens the device, adds the handle to EmergencyClear and the guardian, drops DTR and RTS, and reads DSR to reject devices with no modem lines. Then it installs the hang-up and input watchers. closeDevice runs the reverse steps: outputs off unless gone, EmergencyClear::remove, guardian release, close. The steps are spread over two functions with `gone` checks at each caller (the destructor, CLOSECOM, openPort). When inputsOf gets a null sample it only sets `noInputEvents`. Only a fresh open clears it, and it carries no reason, so portNotice can only print its one fixed sentence.

The real fix for the reason has to start in the device. Its watcher end should report why the watch stopped. "No events" is one reason and a failure this time is another, and on a failure it should watch again from the next tick. A hang-up should be left to its own notice. So the input callback gets a `why` string. I want the library to show that text and to clear it when a real sample comes in again.

Rather than add more flags to Port, I'll move the open and close lifecycle into one owning object, an open line. Opening it means the device is configured and open, has its outputs off, is registered in the nets and is watched. Destroying it undoes all of that. It also holds the inputs notice. Then `gone` is no longer a flag: it is simply "no line held", so gone() is `!line`. closeDevice shrinks to resetting the pointer, and the destructor can call closeDevice for every port, since closeDevice returns early for a gone one. I also considered keeping the free functions and adding a reason string next to `noInputEvents`. That fixes the notice but keeps the duplicated release logic and the scattered gone checks. It also leaves EmergencyClear and the guardian hard-wired, which tests can't replace. So the nets become an interface. The seams get an optional `nets`, and the library falls back to system nets built from the guardian.

Since the node used to come from `line->node()`, Port now keeps `node` itself. The open writes it there even when it fails, so failOpen still names it. openDevice returns the line, or null plus the failure, and reconnect now assigns straight into the existing port. The session number is taken before the open so the input lambda can capture it. note needs an early return when the port is already gone, because it now calls `line->lose()` before closing, which probably tells the line not to write outputs to a device that has vanished. Reaching through a null line would be a crash. readInput needs a gone check between recheckInputs and the read, and restoreLevels already stops once the port goes. The movedTo notice no longer hangs off the `else` chain, so it shows next to an inputs notice.

Other code that has to follow: the header's Port and openDevice signature, a LineNets/SystemNets member that must be built after m_seams, and the device's watchInputs signature with the `why` argument. The fake device needs a handle, since the nets only take a descriptor. It also needs optional journalling of watch and stop-watching, and configurable output and input failures.

Tests should pin down several things. An open journals settings, outputs off and the watches, and CLOSECOM journals stop watching and outputs off. An output write that fails as Unplugged makes the port gone, and the destructor then writes nothing more to it. A null input report with a reason shows up in portNotice with that reason, and a later real sample clears it. The nets passed through the seams see the handle join on open and leave on close.